Picture conversion settings for an import (threshold, dither mode and the widest width a picture may keep) are carried as loose separate fields in both the single-page import engine and the site import options. The code that points each picture at its converted file, and says its written size when shrinking is on, is copied in both paths. The two should share one set of settings and one way of rewriting pictures, so they cannot drift apart.

Today the import engine holds imageThreshold, imageDither and maxPictureWidth as three ints. ImportIntoProject packs them into an images::ConversionOptions for every picture. The site import does the same packing from its own threshold, dither and maxPictureWidth. Each path then sets the img's src to "images/" plus the percent-encoded name, and when the limit is above zero it sets height and width from the conversion result. The command line fills both sets of fields by hand. I will store an images::ConversionOptions directly: pictureOptions on the engine, pictures in SiteImportOptions. A small helper on the command side will build it from threshold, dither and pictureWidth. That means the engine's header now includes the WBMP conversion header.

For the img rewrite I will declare a free function, pointAtConverted, next to the engine. It takes the node, the name, the options and the ConversionResult, so both paths call it and the maxWidth > 0 rule sits in one place. The engine's PlannedPicture will keep the whole ConversionResult rather than copying width and height out of it. The site path will key its results by source path, since that is what its lookup already has at hand. The existing shrink test and the fuzzer set the old engine fields, so they need to move to pictureOptions.maxWidth and pictureOptions.dither. The shrink test should still show the src followed by the written size when a limit is set, and no size attributes when it isn't.